Every item-window test file defines its own private helper that turns a window's label list into a vector of label strings. The helper is copied word for word across the offset-cone, transition, breech, miscellaneous and elbow window tests, and several of those files also repeat the same fixture setup and window-opening code. The offset-cone tests should stop carrying their own copy and use one shared way of reading label lines, so that the behaviour lives in a single place for every suite and cannot drift between files.

At the moment the offset-cone window test file has its own free function, Lines, which takes a LabelsPtr and returns the LabelString of each entry. The Type1 and Type2 tests compare that result with the expected description: the job line, a blank line, the diameters, the cutting plane height, an offset line only for Type1, the thickness, and the "Offset Cone  Full/Half pattern" line ending in ShortDateText(). The sibling suites carry the same function, so there are several copies of one small piece of code.

I am putting the helper in a shared test-support header, support/ui/ItemWindows.h, as testing::LabelLines. The other suites also use that header for ShowItemWindow and the ItemWindowsTest fixture. In this file I only add the include, delete the local Lines, and change the two assertions to call testing::LabelLines. The local Make and ConeOf stay where they are. I am not changing this file's Make: it seems to build the window on its own, and I would need to check that it matches ShowItemWindow's caption, category and size before switching it over. The fixture is outside the hunks I am touching, so it also needs a look before I move it to ItemWindowsTest.

There is one catch. Deleting the helper leaves a blank line next to an existing one, and that is only cosmetic. No new test is needed. The current expected vectors already check that the shared helper returns the same lines in the same order, so both offset-cone tests should pass unchanged.